The main window's recording browser is only a flat file list. At startup it reads the saved source from the settings file, collects the entries itself and fills the list, and then it never changes. When the source is an SD card with several folders, there is no way to pick a folder. When the card or folder vanishes while the player is open, nothing notices, and the open recording stays as it is. The browser should show the folder tree, follow the chosen folder, and react to the source going away. On either event it should stop and close whatever is open, and when the source vanishes it should also stop offering the CSV list.

Today CreateChildControls makes a bare CFileListCtrl and wires its rowSelected to OnListRowSelected. ApplyWindowMode positions that list directly. FillBrowserFromSavedSource reads SOURCE/SELECT from the ini file. For FILE or SD it uses that key, and for anything else it uses FOLDER. It cleans the path, calls CollectSource on the dialog's own Catalogue and pushes the entries into the list under mutexCache_. So the dialog owns browsing logic it should not own, and nothing watches the source afterwards.

I'll put the browser behind a container, CFilerContainer. It holds the folder tree, the count label and the list, restores the saved source itself, and owns the watcher. The dialog creates it and lays out the container instead of the list. It keeps fileList_ as a pointer to the container's inner list, so OnListRowSelected and other callers of fileList() keep working. The container needs to know which files count as recordings. Rather than give it the engine, I pass an acceptor lambda that calls ops_.IsRecorderFile(engine_.get(), file). FillBrowserFromSavedSource shrinks to filer_->RestoreSource(). The use of the Catalogue member and the QDir, QFileInfo, settings and source_entries includes leave this file. The header's catalogue_ member goes with them.

Two notifications come back from the browser. A folderChanged signal goes to OnFolderChanged. It returns early when nothing is open, meaning currentIndex_ < 0, no pending openDelay_ and no openComplete_. Otherwise it runs StopAndClose, because the open recording is no longer among the rows. Losing the source arrives as a CMovieResource::kSourceLost message in event(). OnSourceLost resets openComplete_ and the event word, stops and closes, updates the rate label, asks the filer to Relist, and clears csvExportAvailable_. StopAndClose gathers the shared steps: stop both timers, pause if the engine is ready and playState is not 3, StopCurrent, drop the rate back to 1 unless continuousPlay_ is set, CloseRecording, and SetBusy(false). The watcher starts in CreateChildControls with the dialog as target. It has to stop first thing in Shutdown, so no message arrives during teardown. The early return in OnFolderChanged matters, because the first listing may emit folderChanged before anything is open.

Tests belong mostly to the container. A card shows its folders, selects and lists the first, sets the count label and emits the changed signal exactly once. The list's vertical scroll bar should always be visible but disabled when there are no rows, so RebuildRows sets its enabled state from whether entries_ is empty. The tests should check both the shown and the empty case after show().